The About box and the other windows are found by object name in the tests. Today those names are typed twice, once in the widget code and once in each test: "tarvikfrmAbout", "lblTitle", "cmdSysInfo", "mnuHelpAbout", "Label1", "Command1", "Dir1" and the rest. Many of them are cryptic, and some no longer say what the widget does. "lblDisclaimer", for example, now holds the home-page link. Renaming a widget means hunting down every string by hand, and a slip only turns up as a null pointer at test time. I want the widgets and the tests to share one set of names, so they cannot drift apart.

Right now the AboutBox constructor sets its object names from string literals: "tarvikfrmAbout" for the dialog, "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer" and "aboutLine". The buttons use the same kind of literal, including "cmdOK". The about-box test looks the children up with findChild<...>("lblTitle") and so on, again with literals. It also triggers the menu item through w.item("mnuHelpAbout"). Nothing ties the two sets of strings together except that someone typed them the same way. The verify form test and the folder chooser test follow the same pattern, with names like "Label1", "ProgressBar1", "Command1" and "Dir1".

The need comes from that duplication. These names tell a reader nothing, and "lblDisclaimer" is now wrong, because the label shows the home-page link and is hidden when no home page is configured. Renaming it with literals would mean editing the widget and every test in step, with the compiler unable to catch a mismatch. A typo shows up only as a null dereference when the test runs.

I'll give each form its own small names header, for example app/about_box_names.h with a namespace tarvik::app::about_box_names. It holds constants such as kAboutBox, kTitleLabel, kVersionLabel, kDescriptionLabel, kHomePageLabel, kIconLabel, kRule, kOkButton and kSysInfoButton. The main window gets a matching header for its menu items, such as kAboutItem and kVerifyRatingsItem. The widget code and the tests both include these headers and pull the names in with using-directives.

I considered one big shared names header. I prefer one header per form, because several forms have an OK button and kOkButton would clash in a single flat namespace. With separate namespaces, each file pulls in only the forms it touches. That still needs care in a test that brings in two namespaces at once. The about-box test uses about_box_names and main_window_names together, so the main window names must not reuse kOkButton or any other about-box name. Otherwise the unqualified lookup becomes ambiguous, and I should check that when I write those headers.

I'll also rename the AboutBox members to match, iconLabel_, titleLabel_, versionLabel_, descriptionLabel_ and homePageLabel_, so the code reads the same way the names do. The verify form and folder chooser code and tests move over in the same pass, with kPurposeLabel, kProgressLabel, kNoteLabel, kProgressBar, kFindingsList, kFolderTree and kCancelButton. The main window has to set its menu item names from its header too. It may also have callers that look items up by the old strings, and those still need a look.

The constants are plain C strings, so QString(kAboutBox) and findChild<QLabel*>(kTitleLabel) keep working unchanged. The tests should pin down that each lookup by constant still finds a widget, that the visible texts stay the same ("About Tarvik", "Version 6.1.1", "OK", "&System Info..."), and that the home-page label is hidden exactly when the home page is empty. The menu-driven test should still open the box modally through the About item. In it, the System Info click should record one message, "System Information Is Unavailable At This Time", and the OK click should close the box.